A failed install run can wipe out the product's registry records even when it did not create them. The failure path deletes the HKLM and HKCU product trees whenever the run does not look like a reinstall. That check is made before the run holds the install's mutex. As a result, a download-only run, a run that never held that mutex, or a run that waited while another installer finished can all erase another install's records. A failure should remove the product's trees only when this run actually made them. Otherwise it should keep them and log why.

Today `InstallImpl::BadExit` logs the message and then branches on `!IsReinstall()`. If that is true, it withdraws machine states and deletes the product key tree under HKLM and then HKCU. The only case it spares is a reduced-mode switch, which counts as a reinstall. The trouble is where `IsReinstall` gets its answer. It comes from install state read at process start, before `Initialize` takes the install's mutex, and that state stays fixed until it is read again. Another installer may finish while this one waits for the mutex, so the stale answer can say "fresh" over a product that is now installed. A download-only run holds only its own channel's mutex, so it can fail beside a real install and delete that install's trees.

The real question is whether this run made the trees. Only an install that holds the install's mutex and finds no record of the product, at the moment it holds it, can have made them. So I record that fact once the mutex is held. After the lock, `Initialize` reads the install state again and calls `product_records::TakeStock(install_action != 1)`. Every other path calls `TakeStock(false)`. `BadExit` then asks `MayRemoveProductKeys` and logs the reason when it keeps the trees. I prefer this to tightening the `IsReinstall` test inside `BadExit`, because by then the product's values have been written by this run. Only a snapshot taken at lock time can tell "was there before" from "I wrote it".

The edge cases are these. A download-only run keeps the trees even if it somehow holds the install's mutex, because install_action 1 never counts as making them. Install-only (action 2) behaves like a full install. A run over a recorded install keeps the trees. With no stock taken at all, nothing is removed. That is why the reduced-mode switch test needs an explicit `TakeStock(false)`. The shared test setup must also reset the records so the snapshot does not leak between tests.

The old single fresh-install test becomes a table. Each row resets the records, clears both trees, sets `install_action`, and optionally writes values before taking stock. It then writes the values as the run would, fails with code 2, and checks that all three values are gone only in the two fresh rows. `exit_code` is set through `ResetForTesting(2)` inside the loop, and `install_action` is restored to 0 afterwards.